When a player's program cannot execute a frame, usually because pictures the frame asks for are missing at the player's end, the server operator gets no sign of it. The server should show a warning beside that seat's mirror for as long as the pictures are missing. It should also log once which pictures were asked for, so the operator can fix the player's setup.

Today ExecuteReplyMessage treats a BadFrameReport exactly like ReplyStart: it accepts it and moves on. ProcessReply returns nothing, so the engine never learns that the player's program refused a frame. The engine hands each sent frame to mirrors_ and nothing else. To tie a refusal to the pictures a frame asked for, the engine has to remember the frames it sent per seat. So I add an array of PictureCheck, one per seat, kept beside the mirrors and links. FrameSent feeds each frame to it. A new SeatLinkHandler callback, ReplyTaken, tells the engine whether the reply reported a bad frame, which means ProcessReply now returns a bool.

PictureCheck returns a Change value (None, Missing or cleared), so the engine redraws the warning only when the state actually changes. A lost seat must forget its state so a stale warning does not stay on screen. Tests should check that a bad-frame report sets the warning and logs once, that a good reply clears it, and that SeatLost clears it.